The command-line `detect` command can find calls in a recording, but it cannot save them as annotations in the file's linked annotation file. The recording dialog in the GUI can do this. Users who batch-process recordings from the CLI want the same thing. One option should append detections to the linked annotation file with a comment of their choosing. Another should replace what the file already holds for that recording. If a recording has no annotation link, the command should fail and say clearly why, instead of saving nothing without a word.

Today `detect` reads a wav and applies the detector settings. The tests around it check exit status and the Raven table, and nothing touches annotation files. The GUI dialog `CDlgDetectRecordingFile` is getting an annotations checkbox, a "delete previous" box and a comment field, and it writes to the file found through the metafile link. The CLI should reach the same saving path rather than carry its own writer. Working out the link and the annotation line format in two places would let them drift apart.

I plan three options: `--annotations` to append, `--replace-annotations` to clear the file first, and `--comment` to set the text. The link comes from the "metafile.txt" sitting beside the recording, which names the annotation file. A recording with no link entry should exit with status 1, and the error text should mention "annotation link" so users know what to fix. Replacing should remove only what is there before. Lines for other recordings probably need to survive, and I still need to check that against how the annotation file stores its entries. Whether `--replace-annotations` also implies `--annotations` still needs a look.

The test writes a metafile with CRLF endings to prove the parser handles them. It seeds one hand-made line commented "by hand", then runs detect over four calls, two of which the settings pass, with comment "frog". After appending, the hand line should remain and there should be two "frog" lines. After replacing, the hand line should be gone and there should still be exactly two "frog" lines, not four. Last, an unlinked wav should fail with the link message.